Today every component of every path is matched without regard to letter case, and where a folder holds names differing only in case, the first in byte order always wins. That is wrong for paths the user typed, like an installation folder, an executable or a log file: those should mean exactly what the operating system means. It is also dangerous for case twins, because a move, copy, write or delete may hit a file other than the one intended. Copies and moves whose source and target are the same file through links should change nothing. Broken links must not look like empty folders.

Right now resolveFolder walks a logical path one component at a time. It caches the result in folders_ and uses findEntry on each listing to pick the first case-insensitive match. When a folder may be passed but not read, it falls back to a plain stat. So a user-supplied prefix such as "/home/Me/UT" gets folded like everything else, and on Linux it can land in a sibling that differs only in case. Worse, locateFile hands moveFile and removeFile whichever twin sorts first, so the program can replace or delete a file the user never meant. copyFile and moveFile return void, which leaves callers no way to learn that source and target were the same file through a link.

I want the header to declare a nameExactly(path) entry point that records user-given paths. Folders end in "/" and go into exactFolders_, files go into exactFiles_. Either kind of declaration clears the folders_ and spellings_ caches. exactPart gives the length of the longest declared folder prefix. walkFolder resolves that prefix through givenFolder, which takes the OS's view, and folds case only below it. Keeping one walker with an everySpelling switch is better than a second resolver. resolveFolder takes the first twin of each component, and folderSpellings, cached in spellings_, expands every combination so that fileExists can look in each twin spelling of every folder. For files that will be moved or deleted I add locateOnly, which refuses an ambiguous name instead of picking one. Readers still get the first twin, because reading is harmless.

The edge cases need care. ".." components have to be appended to every candidate real path, not just one. The walk stops once no candidates remain. A declared prefix that does not exist yields no folders at all. Symlinks that stat cannot follow but lstat sees as links should list as Kind::Unreachable, so a folder behind a dangling link or a loop raises an error instead of looking empty. The new ambiguous, sameFile and belongsTo methods, along with the Transfer return type, must reach every FileSystem implementation, including the fault-injecting wrapper and probably any test fakes. Callers of copyFile and moveFile may need a look to handle Transfer::SameFile.

Tests should cover these points. A declared folder whose case differs from a real sibling must not resolve to that sibling. Twins below the declared part still fold. moveFile, copyFile, writeFile and removeFile on a twin name throw an FsError whose ambiguous() is true, and nothing on disk changes. fileExists finds a file that sits only in the second twin folder. A copy or move through a link to itself returns SameFile. A dangling link used as a folder raises an error, while a missing name simply reports absence.